When a table closes its index files, any failure to write cached index pages at that point goes unnoticed. Index files now hold changed pages until close, so close has to report such a failure the way other write failures are reported, instead of losing it silently.

Today DbfFile::CloseIndexFiles simply calls CloseIndexFile on each entry in indexFiles_, removes the production index if there is one, and returns nothing. The index file's block cache now keeps dirty pages longer. Eviction in StoreInCache drops only clean blocks and flushes only when dirty blocks fill half the cache. That makes close the moment many pages actually reach disk. A write failure there sets the index storage's write-failed state, and the state is then thrown away with the file, so the caller believes the close succeeded.

I'll have CloseIndexFiles return bool. After each CloseIndexFile I check IndexStorage().WriteFailed() and then clear it, so a stale failure does not leak into a later open. I keep looping rather than stopping at the first failure, because every index still has to be closed. The declaration changes to match. Callers of CloseIndexFiles probably need a look so they pass the result on. A test should simulate a write failure during close and check that the result is false, and that the flag is cleared afterwards.